The restore confirmation and the send confirmation are meant to look and behave as one kind of sheet, but each builds its window by hand. The restore sheet carries its own copy of the heading, the fact grid, the warning row with its icon, the muted helper text and the Cancel/confirm buttons. The two can drift apart, and every layout fix has to be made twice. I want both confirmations to come from one shared implementation. Title, facts, warning and button should look and behave exactly as today, including the object names tests rely on.

Right now the RestoreConfirmationSheet constructor does everything inline. It calls restoreConfirmationTexts for the strings and makes itself window-modal and 420 pixels wide. It adds an enlarged bold heading and a factGrid with Device, Backup, POIs and File (fixed to Garmin/POI/poi.gpi). When replacesExisting is true, the "existing" text sits next to a dialog-warning icon in orange. Otherwise it appears as muted secondary text. A reminder not to disconnect the device comes next, then a Cancel/confirm row built by the local cancelAndConfirm helper. The file also has its own secondary() label helper. The send confirmation sheet has the same structure, which is why the restore sheet's header says it is "in the style of" the other.

That duplication is the real problem. Both sheets are shaped like "title, optional icon, list of facts, an existing-content line that may be a warning, a confirm button with an object name". So I'm pulling that shape into a shared ConfirmationSheet widget that takes an object name and a Content value. Both SendConfirmationSheet and RestoreConfirmationSheet then derive from it instead of QDialog. The restore sheet's constructor shrinks to passing "restoreConfirmationSheet" and a Content built by a small restoreContent function in the anonymous namespace. That function keeps the same facts, texts.title, texts.existing, the replacesExisting flag as the warning switch, texts.confirmButton, and "confirmRestore" as the button's object name. The second Content slot gets nullptr because the restore sheet has no icon.

I'm deliberately not keeping the helpers as shared free functions that each sheet calls from its own constructor. That would still leave two copies of the layout order, margins, width and modality. Making the sheet a base class puts all of that in one place, and each subclass only describes its data. RestoreBackupDialog, the chooser, stays a plain QDialog. It still needs a secondary label, so I'm switching it to secondaryLabel, which I expect to come from the shared header. I need to confirm that this header really declares it. Once that's done, the FactGrid and Icons includes and the local cancelAndConfirm and secondary helpers can go from this file.

Some things the old constructor did aren't in the new Content. The "Don't disconnect the device until Marklode says it's done." line and the "existingPOIs" object name on the existing label have to be produced by the shared sheet, or something changes. Same goes for the 420 width, the 20-pixel margins, the 14 spacing, the title font scaling, the orange colour and the accessible name. I need to check the ConfirmationSheet implementation against each of these. The restore sheet's header comment about "Accepted means confirmed" is dropping out, so the base class should probably state that contract instead.

Other changes come along with this. Both sheet headers include the new ConfirmationSheet.h. SendConfirmationSheet's header drops QDialog and switches its base. The build file needs the new source, and the send sheet's .cpp needs the same kind of slimming down, probably through its own content function. Because the restore sheet's header still includes QDialog for RestoreBackupDialog, that part stays.

Tests should pin down what callers and UI tests depend on. The sheet's object name stays "restoreConfirmationSheet" and the confirm button is still findable as "confirmRestore". The existing-POIs label is still named "existingPOIs", and its text follows replacesExisting, with the warning styling only when it is true. The fact rows show the device name, the formatted backup time, a locale-formatted POI count that falls back to 0 when poiCount is empty, and the fixed file path. Clicking the confirm button accepts the sheet, while Cancel or Escape rejects it. The send sheet needs matching checks so the two stay visually in step.